A saved run record keeps the configuration, the interval statistics and the timeline, but it drops the timer lateness that the run measured. After a run is saved and loaded again, the lateness behind the final report's lateness section is gone. I want the lateness kept with the record: which deadlines it was measured against, the wake-up and overrun counts, min, mean and max, the usual percentiles, and the non-empty 1 us bins. The record should still read back to the same JSON. Runs that measured no lateness, including older records, should write no lateness at all.

RunRecord::toJson builds a single QJsonObject literal and returns it. That literal holds the configuration, the end state, the statistics, the flood rate and the timeline, and nothing from lateness. The reader side is getting a readLateness that checks the bins against the wake-ups, so the writer has to produce the same shape. I will build the object into a local, then add "lateness" only when the deadlines are not NoDeadlines. A run that measured nothing then writes the same JSON as before, and an older record still reads and writes back without the key.

For the format I will follow timelineJson and reuse nonEmptyBins. Each bin is written as its floor in microseconds, index minus ZeroBin, with its count. The first bin also holds anything earlier and the last, 10000 us, anything later, so the comment should say that. Deadlines go out as "grid" or "previous tick", the two names the reader's choice accepts. Percentiles come from the bins, so the reader ignores them, but they belong in the file for anyone reading it.

Min, max and the percentiles are measured in whole nanoseconds, and nanoseconds × 1e-9 arithmetic prints as 3.2999999999999996e-05. Rounding to the nanosecond through std::round makes them print cleanly, so I need <cmath>. I leave the mean alone because it is sum over count and not a measured value. The test uses 16 wake-ups so the mean reads back exactly. The test should pin down four things: the round trip, the first bin at -2 us with a count of 1, p50 at 4e-6, and that a record with no "lateness" key comes back with NoDeadlines and writes no lateness.